When the echo engine cannot make a sweep at all, for example because the pelmora-echo helper ended mid-check, every target is currently treated as failed. That can send a false failure notice and move the delivery counts. Such a sweep should instead fail as a whole. It should send no notice and change no count, and it should log a check event saying why. Once the engine works again, the recovery notice should follow as usual.

Today `probe_targets` takes whatever `check_all_timed` returns and walks the outcomes target by target, and `decide` then updates status and the notice counts from those results. An engine that cannot sweep has nothing meaningful to report per target, so if it returns empty or partial results, those probably read as every target unreachable. The devices were never actually asked, so a failure notice or a change to the consecutive count would be wrong. I want a way to tell "the sweep itself failed" apart from "targets did not answer". I'll ask the engine through a `failure()` method and carry the reason in `CheckFailures`. `decide` will then short-circuit: clear `checking`, announce a Check event with a distinct detail ending in "echo=failed reason=…", and finish without touching status or counts. The scripted test engine needs a `fail_with` knob.

The test starts from a rig that already has one failing sweep and one notice. It sets `fail_with` and runs a clean sweep. It then pins that the notice count stays at 1, that the label still reads 連続配信回数：1, and that exactly one Check event ends with the reason. After clearing `fail_with`, the next clean sweep should send the recovery notice.